Several readers in the converter each carry their own code for turning a line number into "name, line N" and for prefixing that place to a failure's message. This text reader also splits bytes into lines twice, once as owned strings and once as views, with two copies of the same rules for CR, LF, CRLF and an embedded NUL. The copies can drift: one can add a stray ", " when the name is empty, or split lines differently. I want one line-splitting rule and one way to name a line in error messages, so every reader reports failures in the same form. Messages and results should not change otherwise.

Right now `LoadLines` and `LoadLineViews` each walk the bytes on their own. Both stop at the first NUL, end a line at `\n` or `\r`, treat `\r\n` as one break, and keep trailing text with no newline. Only the result type differs. `TextReader` has a private `Where()` that builds "name, line N", or "line N" when the name is empty. `ReadReal` and `ReadInteger` each wrap their conversion in a try/catch that adds `Where()` as context and rethrows. The other readers have their own local `AtLine` templates and `Where`/`LineName` helpers doing the same job. Each copy is small, but together they are how messages and line splitting drift apart.

I'll keep `LoadLineViews` as the only splitter and make `LoadLines` call it, then copy the views into strings. That costs one temporary vector of views, which is fine for a function that already allocates a string per line. Removing the views variant instead would force the view-based readers to allocate. For the context, the readers will share one helper in the failure header that builds the place text only when a failure is caught. That keeps the old rule from the comment here: a number that reads cleanly builds no place string. `ReadReal` and `ReadInteger` reduce to "empty token gives 0, otherwise convert at this line", and `Where()` goes away, along with its declaration in the class.

The details to watch are line numbering and the empty name. `line_` is passed straight through, so it must already be 1-based like the old `Where()` used it. The shared helper takes a `long long`, so the implicit conversion from `line_` needs a check. Callers that count from 0 must add 1 themselves. The empty-name form should stay "line N". Probably one reader's old `Where` always put the name and a comma in front, so its messages change slightly when there is no name.

Tests should check that `LoadLines` matches `LoadLineViews` for LF, CR, CRLF, a final line with no break, empty lines between breaks, and a NUL partway through. For the reader, a bad number should give "name, line N: …" with the right line and keep its failure type. With an empty name the prefix should be "line N", and a missing token should still read as 0.